The regedit .reg file tests need tidying. The check that export copes with very deep key trees starts its own thread with a hand-set 256 KiB stack through pthread calls. That ties the suite to pthread and exercises the library function instead of the program users actually run. The exact REGEDIT4 text check overlaps the program test, which only covers a single dword. Nothing checks that a parsed file holding deletions writes back byte for byte. The wanted result is tests that cover the same ground through the real program and its real limits, with less duplication.

Today the deep-tree test stores a value 3000 levels below Software\deep. It then calls pthread_attr_setstacksize with 256 * 1024, runs regfile::Export on that thread, and catches any std::exception into a string. It checks that the output ends with the deepest key and its dword and that there are kDepth + 1 opening brackets. It works, but it is the only reason the file includes pthread.h. It also proves the point for a thread we build ourselves, not for the program under its real process stack. Nearby, Regedit4TextIsExact exports a small HKLM tree and compares the whole REGEDIT4 text. Meanwhile ProgramImportsExportsAndFailsWithAMessage imports one dword and exports it again, so the two overlap while each covers only part of the ground.

I'd rather move the depth check into the program test. I'll run the binary through /bin/sh with "ulimit -s 256 && exec", passing the program, output file and key as positional arguments so nothing needs quoting into the script. The process then really has a small stack, and the test covers the /a path end to end. Its checks stay the same: the export ends with "[HKEY_CURRENT_USER\Software\deep\k…]" followed by "v"=dword:00000007 and a blank line, and the count of '[' is 3001. Because the walk goes through the whole program, I'll raise the timeout for this one run to 60 seconds. The alternative of keeping the thread is still pthread-specific. Dropping the size limit altogether would stop the test from proving anything.

Next, the exact-text coverage. I'll fold the interesting parts of Regedit4TextIsExact into the program's in.reg. These are the default value with escaped quotes and backslashes, a dword written in mixed case as DeadBeef, and a Sub key holding hex(7) data. The expected out.reg then pins the exact export text: lower-case deadbeef, escaped quotes, blank lines between keys, and the subkey. I'll also export with the key given as lower-case "hkcu\Software\p" to cover root-name matching, which the old text test did with "hklm". The hex(7) data changes from é to plain "a", "b" bytes, because the input now comes from a REGEDIT4 file rather than raw stored bytes.

That leaves the writer's handling of deletions untested. I'll add a round-trip test that runs a REGEDIT4 text through DecodeFile, Parse and Write and expects it back unchanged. The text has a deleted key "[-HKEY_CURRENT_USER\Software\gone]", a named value deletion "drop"=-, a default deletion @=-, and a plain dword. This shows that parsed changes, removals included, are written back in the same canonical form.

Two small cleanups go with this. In the export-then-import test, the empty key is made with RegCreateKeyExW, opening and closing a handle by hand. Importing "REGEDIT4\n[HKCU\Software\rt\empty]" does the same through the helper, and the snapshot still expects 5 entries. The TempFolder and Kind using-declarations sit in their own anonymous namespace ahead of the regfile PrintTo. They can move into the main anonymous namespace after it, since PrintTo sits in namespace regfile and doesn't use them.

Finally, I need to make sure nothing else in the file still uses pthread, and that std::count still has its header once the old test is gone. The Store helper has to be reachable inside the program test fixture for the deep tree. The program should also still find the registry through the same env when run via the shell.